The player's picture-follows-sound behaviour is only tested against an ideal fake sound device that counts every frame at once. Real devices start counting late, move in coarse steps, sometimes step back, return blocks late and hiccup, and nothing shows that a looping clip still draws each frame while its own sound is heard on such a device. The player tests should hold under realistic device behaviour. They should also expect two things: a switch from 1x that has not yet played anything adds no ramp-down delay, and a stalled device is started once more from where it was heard before the clock carries on silently.

Today the player tests assume a device whose count is exact. In the half- and double-speed test, a change made "from 1x at once" expects the new sound's frames at 53, 103 and 153, on the grounds that the 1x sound must ramp down for 3 ms first. In the stall case of TheFrameShownFollowsTheDevicesCount, the expectation is "20@1000 21@1450 22@1550 ": after the stall time the clock simply goes on and more frames are drawn. Neither case says anything about a device with real habits.

The sound output is moving to read a raw position and turn it into a count through shared arithmetic, and the fake device is gaining switchable habits: a late start, steps, step-backs, byte readings, late returns and a hiccup. The sound output tests now turn on the realistic set by default. That changes two player expectations. First, when nothing of the 1x sound has been played yet there is nothing to ramp down, so the frames land on 50, 100 and 150, and the comment should say why. Second, a stalled device is reset and fed again from where it was heard, once. The device is still stalled after a second stall time, so the clock goes on silently and the expected drawing shrinks to "20@1000 ". I keep the checks that the device ends up closed and that no block is timed after 1350.

The main addition is a test that pins the property we actually care about: frames drawn while the sound leads are drawn while the device plays their own samples. I use the playback observer and count turns where the picture drew, the sound led and the device was open. For each such turn I compare the turn's frame with 10 + PlayedNow() % 500 / 100. That works for a loop of frames 10 to 14, probably at 100 samples per frame. I stop playback at 7600 with fake_platform::At.

I run the same loop twice, once without habits and once with the realistic set, so a regression shows up as a difference between two otherwise identical runs. Asserting exact draw times on the realistic device would break with every tweak to the habits. A count of "drawn with its own sound" that stays within one of "drawn by sound" is steadier.

Two edge cases set the thresholds. A stepped count can sit a step behind at a frame boundary, so I allow one mismatch rather than none. And since a broken sync might simply draw fewer frames by sound, I require at least 74 such draws so the test cannot pass by doing nothing. The observer and counters are reset to null and zero around each run so the two runs don't leak into each other or into other tests.